Every place that loads a snapshot (the benchmarks, the fuzz harnesses, the text and RTF command-line tools) repeats the same two steps: read the RVF stream into the document, then number it. If one caller forgets the numbering, or the sequence changes later, the loaders drift apart. Opening a snapshot should be a single shared operation that every caller uses the same way.

Today the hit-test benchmark's LaidW1 builds a SnapshotDocument, wraps the W1 RVF in a TRVMemoryStream, and calls ReadRvfStream on doc->Data and then NumberDocument. Only after that does it set the canvas, the client size and format. The other loaders repeat the same pair. Some keep ReadRvfStream's bool result, and one passes RvfReadTargets. I'll put the pair behind wenlocke::OpenSnapshot, declared in app/snapshot_document.h, which takes the document, the stream and optional targets. It must return the reader's result so that the tools and the fuzz Read helper still report failures. It must also still number after a failed read, as they do now.

Here, the snapshot_style.h and document_numbering.h includes give way to snapshot_document.h. rvf_reader.h stays for now; whether it is still needed I'll check later. A numbering pass run inside the benchmark would be a mistake, so the setup has to stay outside any timed region. For tests, I want the open-then-format path to give the same layout and hit results as before. I also want a failed read to still leave a numbered, consistent document, which the fuzz harness already checks.